The service calendar is slow on registers with many sites. To work out when each site is due, it looks up that site's first programming, or failing that its first version, for every site. It does this even when the site already has a periodic visit that decides the date. Version rows carry the stored .zmk bytes, so this work takes most of the calendar's time. The calendar and a single site's service date should give the same results as today, but much faster. Version history should only be consulted for sites that have never had a periodic visit.

Today ServiceSql builds one SELECT over site_state with three correlated subqueries per site. The first is the newest periodic visit date, MAX(visit_date) with kind matching KindCode(VisitKind::Periodic). The second is MIN(recorded_at) over that site's versions whose event is in ProgrammingEvents. The third is MIN(recorded_at) over all its versions, and it is wrapped in a COALESCE with the second. The caller's `where` text is appended at the end. ServiceCalendar passes the archived and service_months filter, and SiteService passes the site_id filter with a bound `?`. ServiceOf then turns each row into a ServiceDue. The interval counts from the last visit, and the version date presumably matters only when there is no visit, though I still want to confirm that in ServiceOf.

The cost comes from the version subqueries. MIN(recorded_at) cannot be answered from an index keyed on number. SQLite has to walk the site's version rows, and those rows hold the .zmk blobs. It does this for every site, including the many whose last visit already settles the date, so the result of that walk is simply thrown away.

I want the version lookups evaluated only for sites with no periodic visit. To get that, I compute last_visit in an inner derived table over site_state. The outer select then wraps the version COALESCE in CASE WHEN c.last_visit IS NULL … END. The caller's `where` goes inside the inner query, followed by ") c", so its references to s.archived, s.service_months and s.site_id keep working, and the `?` binding for SiteService is unaffected. The column order stays site_id, name, address, service_months, last visit, version date, so ServiceOf reads the same positions. For sites that do have a visit, the sixth column is now NULL rather than a date. That only matters if ServiceOf reads it in that case, which is what I need to check.

I also replace MIN(recorded_at) with "ORDER BY number LIMIT 1", fetching recorded_at of the lowest-numbered matching version. This lets the lookup seek through an index on versions by site and number instead of scanning. I should confirm that such an index exists in the schema. The change assumes versions are numbered in the order they were recorded. If a clock went backwards, the earliest timestamp and the lowest number could differ. I accept the lowest number as the site's first programming, since that is what "first" means in the version history. I could instead have added an index on recorded_at, but that adds schema work for a query that only needs the first row in number order. Filtering in C++ after reading every row would not avoid the blob reads either.

The edge cases are these. A site with no visit and no versions still yields NULL from both branches. A site with only non-programming versions falls back to its first version. A CASE with no ELSE gives NULL for visited sites, by design. The SiteService path must still produce exactly one row for an existing site. Summary checks existence beforehand, and `*due` is dereferenced without a guard, so the derived-table form must not drop rows. It should not, because the outer select has no filter of its own. The rest of the file's edits are only line re-wrapping of existing calls.

Tests should cover four cases for both ServiceCalendar and SiteService. A visited site is due from its visit date, even when it also has versions. An unvisited site with a programming event is due from that event's recorded_at, even if an earlier-numbered non-programming version exists. An unvisited site with only other versions is due from its first version. A site with nothing gets whatever ServiceOf does with NULLs. The archived and zero-interval filters should still exclude sites from the calendar.